Simplifying a large graph currently takes much more memory than the graph itself. The spur removal and the two crossing-merge passes each make full per-node copies of the node positions, and sometimes of the clearances and edges too, even though only a handful of nodes actually move or merge. On big inputs this raises peak memory well above what the graph needs and can make large jobs fail. I want these passes to use memory in proportion to what they change, and to let a caller hand over a graph it no longer needs. The output graphs and clearances must stay exactly as they are now.

Today `remove_spurs` copies `graph.nodes` into a `position` vector only so it can overwrite the few junctions that move to a corner, and then builds a fresh `Graph` by pushing the surviving edges. `merge_crossings` passes `graph.nodes` by value into `collapse`, and `merge_straight_crossings` also copies the full node vector into `position` only to set the merged root of each pair. Inside `collapse` there is a full copy of `clearance` as `clear` and a `count` array with one entry per node. So each pass holds several arrays sized to the whole graph while the input graph is still alive. The real changes are sparse: a few corners, a few merged groups, a few moved roots.

My plan is to record only what changes. Moved positions become a list of (node, point) pairs. In `collapse` the merged groups become a list of (root, member) pairs, found with `find_root`, kept in node order within each root by a stable sort. The output loop already walks nodes in ascending order, so it can advance a cursor through the members and another through the moved list. It then computes each kept node's position, its mean when `average` is set, and its largest clearance on the spot. The sum starts from the node's own position and adds members in ascending node order, which is the order the old code used. The floating-point results should therefore be bit-identical. I also considered keeping a per-node array and only dropping the copies, but `count` and `clear` are still whole-graph arrays, and the sparse lists cost almost nothing.

The passes will take `Graph` by value, so a caller that moves its graph in hands over ownership, and the pass can edit it in place. `remove_spurs` then writes its corners into `graph.nodes` in the order it recorded them. If a node got two corners, the last one still wins, as it did with the direct assignment. It compacts `graph.edges` in place and resizes the vector instead of building a copy. `collapse` takes the graph by non-const reference and frees its nodes once the output nodes are built. The edges are still needed afterwards for renumbering, so only the nodes can go at that point.

The moved list must be sorted by node with at most one entry per node, because the cursor only moves forward. In `merge_straight_crossings` the `used` flags let each junction join at most one merge, so `std::min(m.a, m.b)` is unique across the merges that get applied. Sorting after the loop gives the order. `merge_crossings` passes an empty list. The cursor must also skip entries for nodes that are not kept. That works because the lookup only ever moves forward past smaller node ids.

The header declarations have to change to the new by-value signatures. Existing callers that pass lvalues keep compiling, but they get a copy and none of the savings. The callers in the pipeline probably need a look so they can `std::move` their graph in where it is not used afterwards.

Tests should pin down that the output is unchanged. They should cover merged groups with averaging, including their positions and maximum clearances. They should cover straight-crossing merges where the root moves to the merge point, and spur removal with corner moves and edge compaction in the original edge order. They should also check that passing a graph by copy and by move gives the same result.